When the user switches the interface language while an ephemeris result table is open, the table stays in the old language. Its title ("phrase 281: object name" plus the sidereal note) and the rows already written keep the earlier wording. Open result windows should follow a language switch like the rest of the UI. The title must keep the sidereal state that was in effect when the run started.

Today the ephemeris button handler builds the title string once and sets it straight on FrameTabUloz1->LabelJmeno. It calls analyses::SiderealNote() with no argument, so the note probably reads the setting at that moment. After that nothing can rebuild the title, and EphemerisOfObject fills w->Cells once. The result window now offers SetTitle, which takes a callable, and WriteRowsAgain, which LanguageChanged replays. The other period searches already use both. I'll do the same here. The title becomes a lambda that captures the object code and ReadBoolSetting(keys::Sider), read once at run time. That way a later change to the sidereal setting can't relabel an old result. I pass SiderealNote(sidereal) explicitly, which means including core/Settings.h.

EphemerisOfObject gets &w->WriteRowsAgain so it can store a rewriter for its rows. Inside the analysis, that rewriter probably has to hold copies of the found values and render names and phrases later, not keep pre-rendered strings. I still need to check that. A test should switch the language after a run and confirm the title and the cells change. It should also check that the scroll position holds, and that the rows are not rewritten while SearchRunning is true.